Points, bubbles, arrows, Gantt tasks and large bar sets are drawn in fragmented ways today. Bubbles get one scatter series per size, and many bars become a single filled outline. These kinds should be painted directly by one item per series. Each should keep one legend entry in the series' colour, so the legend and the object count stay small.

Right now the renderer handles these kinds in several different ways. Light markers become QImage marks that the scatter series paints per point, and their shape is tagged with a "markerShape" property. Bubbles become one QScatterSeries per mark size, so a bubble series with three sizes yields three Qt series. Bars beyond MaxBarObjects collapse into one QAreaSeries, whose upper line runs four points per bar. Arrows and Gantt segments are drawn by a separate segments item over the plot. Each path has its own quirks, and bubbles clutter the legend.

I'll move the painting of points, bubbles, arrows, tasks and many bars into one plot item per series. That item holds marks with a size and colour, and bars as rectangles, which replaces the outline polygon. Each such series is then stood for by a QScatterSeries with no points. It has the matching marker shape and size, carries seriesIndex, and gives one legend entry in the series' colour. The header comment has to describe this. Tests should check the following. Bubbles now give one Qt series, with ordered mark sizes on the item. Every bubble mark shares the legend entry's colour. The second horizontal bar normalizes to the rect from (0, 0.6) to (2, 1.4).